When an operator materializes its rows into a result table, only the columns it outputs are stored. A query that orders by a column it does not select loses that column, so the materialized result can no longer be sorted on it. Separately, a DISTINCT result gets a unique index over the distinct columns, yet repeated rows are not actually rejected. I want materialized results to keep whatever columns the ordering needs, even when they are not shown or are hidden, and DISTINCT to reliably drop duplicate rows. Otherwise results come back unordered or repeated.

Today `AO::Materialize` takes `OutputColumns()` and builds the result table's `FieldDefs` from exactly those links, throwing `kHiddenFieldOutput` for any hidden one. `FillResult` computes `OutputColumns()` again and copies only those values. Afterwards every output link is rebound to `owned_result_` at its position. Any ORDER BY column named in `index_fields_` but not in the output therefore has no place in the result table, and nothing downstream can sort on it. For DISTINCT, the code builds a unique `IndexDef` over the distinct field names, but the `ConstraintDefs` passed to `CreateTable` stays empty. The comment I plan to add reflects my reading that rejecting a repeated row depends on a unique constraint tied to that index, not on the index alone.

My fix is to build a `stored` column list in `Materialize`. It starts with `output`, and I append each `index_fields_` name resolved through `FieldExists`, keeping the first match. I skip names that resolve to nothing and columns already in the list. Because the output columns come first, their positions in the result table stay the same and the visible shape is unchanged. The hidden-field check must apply only to positions below `output.size()`. A hidden column is often exactly what gets sorted on, and storing it is not the same as showing it.

I considered letting `FillResult` extend the column list itself. Computing the list once and passing it in is cleaner: the table definition, the fill and the link rebinding must agree on order, and one vector guarantees that. So `FillResult` takes the columns as a parameter instead of calling `OutputColumns()`, and its declaration and comment in the header change to match. The rebinding loop then walks `stored`, so the extra columns also read from the result table once the children are dropped.

For DISTINCT I move the `ConstraintDefs` declaration above the distinct block and add a unique constraint. It gets a fresh `TEMPORARY_UNIQUE_` name built with `NewGuidText()`, points at the index by name, and lists each distinct column with a position of -1. I still need to check that `-1` is the accepted "resolve by name" value for constraint columns. I also need to check how a rejected insert is handled inside `FillResult`.

Tests should cover several cases. Ordering by an unselected column across a materializing operator must return correctly sorted rows, with only the selected columns visible. Ordering by a hidden column that is not selected must not throw, while selecting a hidden column still throws `kHiddenFieldOutput`. A column that is both ordered and selected must be stored once. A DISTINCT query over data with duplicates must return each row once.